The fuzz regression replay covers the amount, feed and prefs targets but not the history reader and its store. That reader now refuses future days, weekends, too many currencies and changed stored days. Without replay, a crash or broken invariant found by fuzzing the history path can silently return. The replay should run every saved regression and seed for history, and should also run the genuine ECB feed fixtures as history seeds, as it already does for feed.

Today replay_data loops over three targets. For each it adds a row per file under the regressions and seeds folders of the fuzz directory, then adds the ECB fixtures as extra seeds for the feed target only. replay dispatches on the target name. Feed goes to a FeedHarness, anything not matched earlier falls to PrefsHarness, and every harness returns a string describing what broke. A history harness now exists with the same check(QByteArray) shape, so the test only has to know about it.

I add "history" to the target list so its regressions and seeds folders are picked up like the others. An empty or missing folder just yields no rows. The genuine feeds are valid history bodies too, so I turn the fixture loop into a loop over feed and history. The row name carries the target ("seeds/%s/fixtures/%s") so rows stay unique and readable. In replay I add a history branch before the final else; otherwise history inputs would be handed to PrefsHarness. The harness constructor needs a QApplication and stores the genuine 90-day history first, so it is built per row, just like FeedHarness, with no state shared between rows.

What the test pins down is that every stored history input, and every ECB fixture read as history, makes the harness report nothing broken. The existing shared check on `broken` probably covers this unchanged. Whether the fuzz target and its corpus folders exist under the history name still needs a look.